Older files hold names and codes that fill their whole field with no terminator. When such a field is written back unchanged, for example by a paste or by OK in the duty dialog, it loses its last byte and gains a terminator. Rewriting a field whose text is unchanged should leave its bytes as they are. Only edited fields should change. Separately, the duty dialog's grid should mark page row 40 with the same blue line the roster grid uses.

Today StoreChangedFieldText cuts the incoming text to the field with FitFieldText and compares that with FieldText(field). An 11-byte name stored without a terminator reads back as all 11 bytes, but the cut keeps fewer, so the two never match. The field is then rewritten, and the last byte gives way to a terminator. I want to compare the held text against the uncut text first, then against the cut one, and return the held text when either matches. That still covers a longer cell text that cuts down to what the field already holds. Otherwise I pass the uncut text to StoreFieldText. I still need to confirm that StoreFieldText fits the text on its own, since an unterminated field given a longer text must end up cut and terminated.

Tests should pin these cases: an unterminated field given the same text, bytes after a terminator, a longer text cut to the field, a changed text, and an unterminated field given a longer text. In each case the returned text must equal FieldText of the result. A duty-dialog OK over a table without terminators should rewrite only the edited field. kPageBoundaryRow moves into this shared header so both grids can draw the blue line at row 40. The grid code's local long copy goes. Its uses probably need checking now that the constant is int.